A tape holds one text per cell for all of its cells from the start. Start-up fills every cell after 0 with the same text, so even an untouched or freshly filled tape carries its full set of cell strings, and copying one copies them all. A fresh or filled tape should stay cheap until a cell actually gets a different text. It must still read exactly as before, cell by cell or whole, including its total text length.

Today `cells_` is always the full vector: `set` checks `isValid` and calls `outside`, then writes into the vector directly. `fill` loops from cell 1 to `lastCell`, and `textLength` sums every cell. I want to let an empty `cells_` stand for a uniform tape: `first_` for cell 0 and `rest_` for every other cell. `fill` on such a tape only replaces `rest_` and leaves cell 0 alone, as the loop already does. `textLength` becomes `first_.size()` plus `lastCell` times `rest_.size()`. A `makeWhole` step builds the vector (`cellCount` copies of `rest_`, with `first_` at the front) only when a write needs it. Because it runs from const readers like `cells()`, `cells_` probably has to be mutable. `set` compares against `(*this)[index]` first, so writing the text a cell already holds never forces the vector. This relies on `operator[]` answering from `first_`/`rest_` when `cells_` is empty and still rejecting bad indexes through `outside`, so that needs a look. Null and empty stay distinct, so writing "" to cell 0 is still a change.

The assignment operator must copy `first_` and `rest_` too, or a copied filled tape reads empty. The copy constructor needs checking as well. Callers that read single cells through `cells()`, such as the box comparison in `Form1::machineBoxes`, should use `tape[cell]` so that reading doesn't force the whole vector. A test should pin down that every cell and `textLength` read the same before and after the vector is built, for fresh and filled tapes, cell-0 writes, rewrites of the filled text, fills after writes, and copies in both directions.